When the Windows build's tests run under Wine on a busy machine, a job sometimes exits with code 1 before doing or printing anything. This makes tests fail at random. A start that fails this way should be retried once, so the suite stays reliable.

Right now JobTest::run starts the job a single time and returns whatever it gets back. Under Wine on a loaded machine, the Windows program can occasionally end with exit code 1, no signal, and nothing on stdout or stderr. No real job fails that way, because every exit code 1 carries a message, and the same tests check this in the Linux build. So this result almost certainly means the start itself failed, not that the job behaved wrongly. I plan to move the current body into a private run_once, which needs a declaration in the header. run will call run_once and, only when under_wine() is true and the result matches exactly that empty failure, log a note to stderr and call it one more time.

I keep the retry inside run so that no individual test has to know about it. The condition is tight: exit code 1, signal 0, and both outputs empty. That way a genuine failure with a message is never hidden, and it is retried only once, so a real silent failure still shows up on the second attempt. Native builds keep their current behaviour. A test should check that a job exiting 1 with a message is not re-run.